When an install starts, the wizard should show the "Realizando copias de seguridad." progress page before the backups begin. On GTK the old page can stay on screen for the whole backup step, so it looks like nothing is happening or the wizard has frozen. The progress page must be visible before that long step.

Install() currently calls ShowStep(0, ..., true). I take that flag to mean an immediate Repaint(), which yields the active event loop for UI events once. GTK, though, draws a newly shown page at its next frame. One pass of the loop can come before that frame, and then the backups run while the old page is still on screen. Calling Update() is not an option, because the comment in Repaint() warns that between two frames it paints the controls with their old layout.

So I want to keep repainting until the page has actually painted. I bind wxEVT_PAINT on m_currentPage and set m_pageDrawn in the handler, calling Skip() so the page still draws as usual. I loop Repaint() with a short sleep, stop at a one-second limit, and unbind afterwards. When the dialog is not on screen or there is no current page, I fall back to a single Repaint(). Install() then passes false to ShowStep and calls the new routine itself. A test should check that the page's paint happens before the first backup write, and that a hidden dialog does not wait at all.